The heap is put on large pages even when the system's transparent large page setting is "never". The advice then buys nothing, and the heap still keeps its freed blocks instead of returning them. Environment variables that change glibc's malloc thresholds (the mmap max and threshold, the trim threshold, the top pad) can also make the call hand back a range that is no longer part of the heap. The call should give an empty range in both cases. When it gives a range, that range should lie inside the heap and be advised.

Today PutHeapOnLargePages relies on a glibc behaviour. It frees a large mapped block, which raises the mmap and trim thresholds, and then advises an aligned stretch of the heap. The existing test accepts a non-empty range even when the machine's setting is "[never]". In that case it only skips the eligibility check on the advised page. So the heap is reshaped on a system that will never give it large pages. madvise succeeds there anyway, so nothing signals the failure, and the only effect is memory that glibc now keeps.

There are two causes. The first is that advise never looks at /sys/kernel/mm/transparent_hugepage/enabled. I plan a small public function, LargePagesOffered, that takes the path of the setting file. It returns false when the file cannot be opened, when it reads nothing, or when the text contains "[never]". advise will return an empty range early when it gets false. I use plain open and read into a fixed buffer, not QFile, probably to keep allocation out of a function that runs while the heap is being shaped. Passing the path in, rather than hard-coding it inside the function, lets a test feed it files in a temporary directory.

The second cause is the environment. glibc reads the MALLOC_* settings at the first allocation. A trim threshold fixed to 0 means the rest freed after the realloc of the head goes straight back to the system, so the range I computed can end past the current break. The cheapest honest check comes after the realloc: if sbrk(0) is below end, return an empty range. I could try to predict each setting's effect instead, but the combinations are hard to reason about. Checking what actually happened covers all of them.

I also need to check the edge cases of the setting file. "always [madvise] never" and "[always] madvise never" both count as offered. "always madvise [never]", an empty file and a missing file do not. On a build without glibc, the function simply returns false.

The tests change to match. The main test now expects an empty range when largePagesNever() is true and stops there. Otherwise it asserts a non-empty range whose first page is eligible, with no conditional left around that check. A table-driven test writes each setting text into a QTemporaryDir, or removes the file for the missing case, and checks the result of LargePagesOffered. The environment cases cannot run in this process, because the settings are read at the first allocation. So one test starts /proc/self/exe again for each setting, with FO_HEAP_CHILD set and a gtest filter that picks a small test. That small test checks that any range returned ends at or before sbrk(0) and, unless the setting is never, is advised. The parent checks the exit code and the "[  PASSED  ] 1 test" line, and skips itself when it is the child so it does not recurse. The settings are MALLOC_MMAP_MAX_=0, MALLOC_MMAP_THRESHOLD_ at 33554432 and at 0, MALLOC_TRIM_THRESHOLD_=0 and MALLOC_TOP_PAD_=0.

The header needs a declaration of the new function with a comment on what counts as offered. The implementation needs <fcntl.h> and <cstring>. The test file gains QCoreApplication, QProcess and QTemporaryDir.